The natural-order comparison is not checked for names whose first difference falls inside a multi-byte character, where two different letters such as é and É share the same UTF-8 lead byte. "aéa" must still sort before "aÉb", as whole letters, so such file names list consistently.

The FirstBeforeSecond table already pins several rules. Plain letters come before accented ones, accents weigh more than case, capitals come first, and combining marks and Greek tonos are left out. Its Greek tonos pair already first differs inside one encoded character, after a shared 0xCE, but there the raw bytes 0xAC and 0xB1 already agree with the expected order. In "a\xC3\xA9a" and "a\xC3\x89b" the first bytes that differ are continuation bytes, 0xA9 against 0x89, after the shared 0xC3. A comparison that resumes at the first differing byte, or one that decides on raw bytes there, would probably read a broken character. It would then order the pair by é against É rather than by the later a against b.

I add one row named WholeCharacterAfterSharedLeadByte next to the accent and case rows, with a comment spelling out aéa and aÉb. The expected order follows from the existing rules. é and É match at the letter level, so the trailing a before b decides, and the case difference only breaks ties. The row pins that the whole character is decoded before anything is compared. If the comparator fails it, the fix belongs in how it finds the start of the differing character.